When `qohost run` is given a level file with read errors, it reports only those errors. Problems such as unknown script classes then show up only after a second try, because the module is loaded later. The run should report every problem in one pass. It should also print warnings for levels that load but are probably wrong, the same warnings `qohost check` shows.

In `Run`, the module is loaded by `LoadModule` only after `ReadLevelFile` has succeeded and a few more steps have run. So a level that fails to read exits with `kExitInput` and only the reader's errors are printed. Mistakes against the module, such as class names or properties, are hidden until the file parses cleanly. Runs also never lint, so a level that loads but is likely a mistake goes through silently. The fix is to move `LoadModule` ahead of reading the level. When reading fails, I call `CheckAgainstModule` on whatever entities were read before `PrintErrors`, so both kinds of error come out together.

After a successful read, I run `LintLevel` and `LintAgainstModule` into a separate `LevelErrors` and print each entry as "warning:" on stderr. Warnings must not change the exit code. The guard on empty `entities` skips the module check when nothing usable was read. The checks themselves should tolerate partly read entities. The other file's new `!hostClass.empty()` guard probably exists for exactly that case. Loading the module first means a module failure now wins over input errors; I accept that. Tests should run the real command and assert on the exit code and on stderr containing both reader and module errors, plus a warning line for a valid but suspicious level.